When a DIAG 2 upload fails a block, the graph should keep drawing what the page already holds for those points, as the last upload left them, rather than losing them. The figures computed from those points must still read as none (a dash), because they cannot honestly be computed.

Today uploadedValues reads the data set and its failed flags and returns an empty value for every point whose block failed. That suits the figures, since a mean or difference over missing points must come out as none. But Diag2GraphBox::paintEvent draws the curve from `now`, and the figures are built from `now` too, which is probably the same marked result. So a failed block likely leaves a hole in the curve where the page still holds the values the last upload drew.

I don't want a second near-copy of the loop in the graph box. Instead I'll give uploadedValues a `markFailed` parameter that defaults to true, so every existing caller keeps its behaviour, and have paintEvent pass false for the drawn curve while still building the figures from `now`. The test should inject a short reply, then check that Curve 1's mean, its largest difference and the widest gap show the dash, while Curve 2's mean does not.